Several setup mistakes fail badly or say nothing. A bad VESK_UI_SCALE value (out of range, or not a number) is quietly clamped or ignored. `--help` lists only two environment variables: it leaves out DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and an app has no way to add its own. Leaving the output path off a screenshot request counts as a plain failure instead of a command-line mistake. With no display at all, the program can end up running a window nobody can see.

Each of these should be reported clearly, so people can tell what went wrong and fix their setup.

Today `scale_factor_from_env` reads VESK_UI_SCALE and returns 1 when the value is missing, empty or unparsable. Otherwise it clamps the number to 0.5 to 4. None of this is ever reported. The help text prints a fixed Environment block with only VESK_UI_SCALE and VESK_UI_PSEUDO_LOCALE. The screenshot test expects `--screenshot` with no path to exit 1 with just "chat: missing screenshot output", and no hint. Nothing checks whether a display exists before the loop starts.

For the scale I want a separate query, `scale_setting_problem`, that parses the value the same way the scale factor does and says what is wrong and what is used instead. The formats would be "VESK_UI_SCALE=9 is outside 0.5 to 4; using 4" and "VESK_UI_SCALE='big' is not a number; using 1". The bounds stay inclusive, so 0.5 and 2 produce nothing. An explicitly empty value counts as "not a number", because someone set it. Only an unset variable stays silent. `run` prints any problem as a warning and then carries on, since the scale still gets a usable value.

For the help, I don't want to grow another hardcoded string. I'd rather keep a table of name and meaning pairs, an `EnvSetting` in the launch header. The host's entries come first, then whatever the app puts in a new `settings` list on `LaunchRecord`. The table is padded to the longest name, since "DISPLAY, WAYLAND_DISPLAY" is far wider than the old fixed column. `usage_text` takes the app list as a defaulted span, so current callers keep compiling.

The screenshot exit code is about classifying errors. A screenshot request without an output path (`--screenshot`, `--scene narrow`, `--size 700x800` alone) is a usage mistake. It should go through the same path as a parse error: message, the "Try 'chat --help' for the options." hint, and exit 2. I'll pull that into a small `usage_error` helper inside `run` so both cases share it. A failure when a path was given, such as "disk full", stays exit 1 with only the message. I still need to look at exactly how `run` tells that no output path was given.

For the display, SDL silently falls back to offscreen or dummy drivers. So `display_problem` asks the host which driver it would use (`probe_video_driver`), and says why when the video system won't start. It also complains when the result is offscreen or dummy and SDL_VIDEODRIVER was not set on purpose. Both messages name DISPLAY and WAYLAND_DISPLAY, each either with its value or as "is not set", so the user sees where it looked. A deliberate "dummy", as the tests use, must pass.

Tests should pin down the following. The three no-path argument sets each give exit 2 with the exact stderr plus hint, and a failure with a path gives exit 1 and the bare message. A table of scale values checks each expected problem string or nullopt, using `ScopedEnv` so the environment is restored. Help mentions VESK_UI_SCALE, SDL_VIDEODRIVER and an app-supplied VESK_CHAT_DATA. For the display, SDL_VIDEODRIVER=dummy gives nullopt, and clearing all three variables gives a problem containing "DISPLAY is not set".